A request through the HTTP client can run forever and hold memory without limit. By default there is no whole-request limit. A server that keeps trickling bytes is never cut off, an oversized body is read fully into memory, and a stop request on the worker thread is ignored. Every request should have a sensible total limit and a bounded body size. A request in progress should also end promptly when its work is told to stop.

Today TotalTimeoutMs defaults to 0, which means no limit. The only guards are the low-speed rule (below LowSpeedBytesPerSec for LowSpeedTimeSec) and an optional idle timeout that defaults to 0. A server that sends one byte every 100 ms never trips either guard, so a request against it never ends. Nothing caps the body either. I am making the defaults protective rather than expecting each caller to opt in. TotalTimeoutMs becomes five minutes. A new MaxBodyBytes becomes 256 MiB, and 0 still means none. A body over the cap raises EHttpException with the message "the response body is larger than N bytes". I am adding cstdint for the 64-bit field.

Stop handling ties into the uKwAbort scope, the same way the FTP client does. A stopped thread's request raises EOperationAborted within about a second, and so does any later request made in that scope. The implementation file needs the matching checks in its transfer callbacks, and callers that relied on no total limit probably need a look. The tests should pin down a few things. The cap should reject at half the body's size and pass at the body's size. A 500 ms total limit should end an endless stream. A stop should abort both the live request and the next one, with the exact abort message.